Reading a line from a test child process always gives up after a fixed 20 seconds. Under sanitizers on a busy machine, a scene dump can take longer than that. The read then looks like the end of output, and the test compares a short or empty dump without complaint. Callers need to choose how long to wait.

Right now ChildProcess::readLine works out its deadline from a file-scope PATIENCE constant of 20 seconds. It returns an empty string when no newline arrives in time. wait already accepts a patience argument that defaults to 20 seconds, so readLine is the odd one out. The scene test's dumpLines loops until readLine returns empty. That means a slow scenedump ends the loop early, and only wait would catch it, and only if it also times out. I'll give readLine a std::chrono::milliseconds parameter that defaults to 20 seconds in the header, matching wait, and drop the constant. Existing callers then keep their behaviour unchanged.

In dumpLines I pass sEffectPatience to both readLine and wait. I also raise the test's patience limits, since a loaded machine slows every step. An empty line still counts as the end of output, so a dump that produces nothing would still pass silently. To guard against that, I add an expectation that lines is not empty, which pins down that a dump actually arrived.